When a control is moved by a learned MIDI controller, the instrument's value changes, but the host is never told. The host's display stays at the old value, and saving the project does not pick up the move. A move made on the panel already reaches the host as an edit. A move made through a learned controller should reach the host the same way: begin, the new value, end. The host can then show it and save it. A controller that nobody has learned must still report nothing.

Today `applyMidiLinks` walks the block's MIDI events against the link map. For a linked automatable parameter whose value differs from the cached one, it calls `parameterController_->setParameter`. Non-automatable values are cached and marked in `dirty_` for the worker. Nothing records that an automatable parameter was moved by a link. The host wrapper therefore has no moment at which to call beginEdit, automate and endEdit. That is why the host never hears of these moves.

`applyMidiLinks` runs on the audio path, so it should not call into the host from there. The natural reporting point is the worker thread. `workerLoop` already runs the control pass on every round, and the audio side can wake it. I follow the existing `dirty_` pattern: a per-parameter byte array, `linkedMoves_`, sized to `automatableCount_` in `initialize` and cleared in `instanceWillClose`. Each byte is set through `std::atomic_ref` with release ordering. A single pending flag is set after the walk if anything moved, followed by `wakeWorker()`. The flag means idle rounds cost one exchange and skip the scan. On the worker, `reportLinkedMoves` exchanges the flag and then exchanges each byte to zero. It calls a registered callback for each index that was set. The worker only reports an index, and the wrapper reads the current parameter value itself. That way several moves within one round collapse into one edit carrying the latest value.

Edge cases: the byte is set only when `parameterController_` exists, matching the case where the value actually changed. Values equal to the cache are skipped earlier, so repeats of the same value report nothing. The callback may be unset, so it is checked before calling. The wrapper side has to register the callback. It should guard the index against `numParams` and against whether the parameter is reportable, and send beginEdit, audioMasterAutomate with `getParameter(index)`, then endEdit.

A test should load a state with a learned controller and send that controller at several values. It should wait briefly for the worker, then check that the host heard exactly begin, automate and end for the parameter. The automated value should equal what the host reads back and scale across the range, that is value/127. A controller that is not learned should produce no edits.